The test that closes a thread handle while another thread is still waiting on it is hard to read. Its waiter is a raw CreateThread call fed a std::pair through a captureless lambda and a pointer cast. I want the same check written plainly. It must still show that the other thread's wait completes with WAIT_OBJECT_0.

Right now the test packs the thread handle and a pointer to `result` into a `std::pair<HANDLE, DWORD*>`. It hands the pair's address to `CreateThread`. The callback is a captureless lambda that casts the pointer back, calls `WaitForSingleObject` and stores the outcome. Afterwards the test waits on the waiter's own handle, expects `WAIT_OBJECT_0` from that wait, and closes the waiter handle. All of that is plumbing around one capturing call. A `std::thread` whose lambda captures by reference writes `result` directly, and `join()` replaces the extra wait and the `CloseHandle(waiter)`. That lets me drop `<utility>` and include `<thread>`. The worker created through `CreateThread` with `Entry` stays as it is, because its handle is the object under test.

The ordering is the important part. `AwaitWaiters(thread, 1)` still has to run before `CloseHandle(thread)`, so that the wait is already in progress when the handle goes away. Then `SetEvent(start.gate)` lets the worker finish. After `join()`, reading `result` is properly ordered. The test still pins down that `CloseHandle` succeeds and that the outstanding wait reports `WAIT_OBJECT_0`. `std::thread` probably sits on the same thread layer, so `AwaitWaiters` should still count it as a waiter. That is worth confirming.